Reading a grid (list view) cell through the kit returns a truncated string when the text is long; the comment puts the old limit at a 1023-character buffer. Long file paths in grid cells come back cut short. Cells must be read whole, whatever their length, so callers get the exact text that was set.

The test comment says kit::GetCell once read cells into a buffer of 1023 characters, so anything longer comes back cut. That matters for grids holding paths, which often exceed that. I haven't confirmed the current buffer logic inside GetCell. I probably need to make GetCell size its buffer to the text instead of using a fixed one. One approach is to query the item text with growing buffers until the returned length falls short of the buffer. I'll also check whether GetItem, and possibly other readers, share the same fixed-size helper, and fix that too.

The test should cover the boundary values 1022, 1023 and 1024 characters plus one far larger case, 5000. Each is a "D:\" path padded with 'p'. It sets each value into row 1, column 1 of grid2 through kit::SetCell and expects kit::GetCell to return it exactly. The length goes into the failure message, so a failure shows which size broke.